The policy-file importer carries its own private routine for reading the decimal number after "dword:" in LGPO text files. It is strict: plain digits only, at most 4294967295, with no sign, no spaces and no empty value. Other code in the project that reads or edits local Group Policy files needs exactly the same rule. A second copy would let the two drift apart, so the rule should live in one shared place. The export of .reg and LGPO text must keep writing exactly the same bytes it writes now.

Today the file has a local `Number` helper. It returns nothing for an empty string, for more than 10 characters, or for any character outside '0'–'9'. It accumulates into a 64-bit value and rejects anything above 0xFFFFFFFF. The importer uses it only for a fourth field that begins with "dword:", checked case-insensitively through `AsciiLower`. The digits themselves come from the original field after the first six characters. Any other value, apart from "delete", goes to `Skip` with the field text appended.

The shared header that already holds `Decimal` and `Hexadecimal` is the natural home for this helper. I'll move the function there unchanged as `ParseDecimal`, taking a `std::string_view` so callers can pass substrings without copying. That means the header needs `<optional>` and `<string_view>`. The existing call passes `fields[3].substr(6)`, a `std::string`, which converts implicitly, so the importer only swaps the name. I am not loosening the rule to `std::from_chars`, since that would drift from the documented strictness. Behaviour must stay identical: a 10-digit string with leading zeros is still accepted, while "4294967296", "+1" or " 1" are still rejected.

While I'm here, I'll rewrite the Reg and Lgpo branches of `ExportPolicies` as a series of appends to `text` instead of one long chain of temporaries. The resulting strings must match byte for byte. A quoted name, then `"=dword:` with eight lower-case hex digits, or `"=-`, then CRLF. For LGPO, the scope line, `kPolicyKeyPath`, the name, then `DWORD:<decimal>` or `DELETE`, ending with a blank line. Tests should pin the exact exported bytes for both formats, with and without a value. They should also pin the parse boundaries: 0, 4294967295, 4294967296, an empty value, a sign and a space.